When a box has a lost-focus handler and its own context menu opens (or any popup over it), the handler runs as if the user had left the field. That commits an unfinished entry, for example a repeat count emptied so another can be pasted. Opening a menu or popup over the box should not count as leaving the field.

Today LostFocusWatch's eventFilter runs handler_ on every FocusOut except one whose reason is Qt::ActiveWindowFocusReason. That covers another window being raised and the window closing. A QMenu popping up over the box also takes the focus, but the FocusOut it sends carries Qt::PopupFocusReason, so the handler fires. It sees the half-typed value, and by the time the menu closes the typing has already been taken. The fix is to treat PopupFocusReason like ActiveWindowFocusReason. I'm keying on the reason and not checking QApplication::activePopupWidget, because the reason is already what the filter tests, and it covers any popup, not only the box's own menu. Tab and clicks to other controls still run the handler. The cost is that a focus change made while a popup is open is not seen here, but the focus should come back to the box when the popup closes.

The comment on the declaration in the header needs the popup case added too. The LostFocus test should open a QMenu parented to the box and assert that it is the active popup. It should then close the menu, assert the focus is back on the box, and check that the run count is still zero. After that, Tab should still run the handler once.